When many models take traits from the same base chain, binding traits repeats the same work for every taker. It walks the chain again for each one and makes each copied member and token on its own. Large documents with widely used traits pay for this on every analysis. I want trait binding to do less work per taker. The result must not change: each taker still gets its own implementations and member copies, exactly as it would if it were the only taker. Circular trait chains must still be reported at the right trait and still be expanded.

Today `bindTraitImpl` starts from the taken trait and follows `getExtends()`, keeping an `on_chain` set so it can stop at a cycle. At each step it creates a new `TraitImpl` for the base, sets its trait model and its owning model, and then runs `copyTraitMembers` over every collected pair. This happens for every taker. When ten models take `T2`, the chain `T2 → T1 → T0` is walked ten times, and every copied node and token is a separate allocation.

The walk is the part that can be shared. Bases do not change during a pass, so the list of models reached from a trait, and the model where a circle closes, depend only on the trait. I plan to cache that per trait in the visitor, keyed by the declaration pointer, and use it when the call is top-level, meaning `caller_entries` is zero. Nested calls that arrive with a non-empty chain keep their current path.

Sharing the implementation nodes themselves might look tempting, but it is wrong. Each implementation carries `getOwningModel()`, and later passes probably change a taker's copies, so every taker needs fresh nodes. For the copies, I plan to place one filling's nodes and tokens in a single storage sized from the member and annotation counts. How long that storage stays alive, and whether copies made into it behave like heap-made ones, still needs checking against the arena's code.

The cycle cases need care. For `C0 ↔ C1` taken through `T`, the walk stops when it meets `C0` again. The final base implementation for `C0` is still created and linked, but it is left empty, which matches what the existing `CycleIsReportedOnceAndTheChainStillExpanded` test expects. The error is raised at the repeated trait's name token. A taker of `C1` has its own walk, which closes at `C1`, so its error lands at a different place. A second taker of the same trait reports the same error again. The expected error lists for those cases contain each location only once, so duplicates are probably collapsed downstream; I need to confirm that. A trait that takes itself yields `T: a` followed by an empty `T`. A taker of `T1` that comes after a taker of `T2` must get a walk that starts at `T1`, not a piece of the cached `T2` walk.

The test should be parameterised over several takers of one chain, taken at different traits and in an order where a later taker meets a walk that is already cached. For each taker it should check:
- every implementation on its chain is owned by that taker;
- the trait names and copied member names match what a lone taker would get;
- no implementation or member node is shared with any other taker, checked by collecting pointers in a set, which needs `<set>`;
- the errors match exactly.

I plan three cases: a plain chain, a tail leading into a circle, and a trait that takes itself.